Every end-to-end screen test that needs a signed-in app repeats the same setup. Each one builds a temporary home named after the process id and starts a signed-in session against the demo server. It registers the class hooks, launches the app delegate, makes a screenshot folder, and tears it all down afterwards. Each also redefines its own script runner and request-log filter. The settings screen test adds a second temporary photo folder that it has to clean up itself. I want these fixtures to share one setup, so that new screen tests stay short and the copies cannot drift apart.

Today SettingsScreenTest derives straight from the gtest base and does everything itself. It keeps two temp directories, home_ and photos_, both named with the process id, and a shots_ folder under QUILLOR_TEST_BINARY_DIR/sim-runs/SettingsScreen. In SetUp it writes one green 640×480 JPEG into photos_, fills in sim::Options, calls startSignedInSession, registers the class-load hooks and launches QLMakeAppDelegate. TearDown resets the session and removes both directories. It also carries runSettingsScript and settingsRequestsTo. The feed, profile and mine fixtures carry the same lines under their own prefixes (runFeedScript, feedRequestsTo, runProfileScript, requestsTo). That copying is the real problem: four fixtures each own the same lifecycle.

I'm moving that lifecycle into a shared fixture, qltest::SignedInApp. The settings test derives from it and keeps only what is its own: the photo, opening the mine tab, pushing settings_, and the avatar and sign-out helpers. I need these from the base: startApp with optional options, run for scripts, requestsTo for the request log, shot for screenshot paths, and home() for the temporary home. The tests still read session_->demoServer() for the base URL and the full request log, so session_ has to stay reachable from the derived class.

The photo folder is the one place where this fixture differs from the others. I could keep a separate photos_ directory with its own cleanup. I'd rather put the folder under home() / "photos", so the base's teardown of the home removes it too, and I can drop the whole TearDown override. The picture must be on disk before the app launches, because the picker lists the folder. So SetUp creates the folder and writes IMG_0001.JPG first, and only then calls startApp(options). options.photos is an optional here, so I dereference it when creating the folder and the file. I leave options.home unset and expect startApp to fill it in from home(). That is probably how the helper works, but I still need to confirm it in the base.

Fatal assertions inside a helper only leave the helper, not SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE(startApp(options)); otherwise a failed session start would let SetUp go on and tap "我的" against nothing. The feed, profile and mine fixtures need the same wrapping.

The screenshots in the avatar test move from the hand-built shots_ path to shot("settings.png") and shot("settings-new-avatar.png"). They should still land somewhere a person can find after the run. I need to check that the base keeps them and does not delete them with the home. Whether it still names a per-fixture folder like SettingsScreen is worth checking too. Once nothing here uses them, the unistd.h, QuillorBuildPaths.h, QuillorApp.h, SignedInSession.h and SimScript.h includes can go. The feed fixture's own wait for the configuration model probably moves into the base as a helper, but that is the feed test's concern.

No new test is needed. The existing cases pin the behaviour. One picture is listed and becomes the avatar. The upload token is asked for exactly once across two rounds, and no /files/ download is made. Sign-out reaches "免费注册" with one logout request. Cancelling leaves the user and the settings screen alone. If all of these still pass, and no temp folder is left behind after a run, the move kept the setup the same.